A reference in an SVG file only works today when its target appears earlier in the file. A fill or stroke naming a gradient or pattern, a clip path, mask, marker, `use`, or a gradient taking its stops from another all fail to draw their target when it comes later. This happens even when the target sits in a later `defs` or is drawn in place. Renderers such as rsvg-convert draw these references wherever the target stands, so files that rely on forward references import with missing fills, clips and copies. Every kind of reference should resolve no matter where its target is placed.

Right now the walk files a definition into `tables.defs` at the moment it meets the element. The walk inserts the entry that `maskElement`, `symbolElement`, `markerElement` or `filterElement` returns, and a reference looks its id up in that table. So a lookup only finds what the walk has already passed. The root's own attributes are worse off: `svgElement` runs on the root before anything has been walked, so a mask or other reference there can find nothing at all. Paint servers keep their children through `svgRebuiltElement`, which copies them into a holder node that `releaseTables` frees at the end.

The fix is to learn every id before anything refers to one. `importDocument` already makes one pass over the tree to count elements for the reserve, so I record each element with an id there through `svgNoteId` into `elementsById`. The first one in document order keeps the id. A reference then goes through `svgDefinitionById`, which can file the target on demand, and the walk calls `svgFileMetDefinition` when it reaches a definition in its own place. That way every definition kind goes down one path instead of four separate insert sites. I could have added a second full walk that files all definitions first. But a definition's state depends on where it stands: its parents, styles and the root's content. Working that out lazily is the approach that stays correct. To support it, `rootContentState` is kept as the starting point for anything filed before the walk meets it. The last filed parent and its state are cached so that siblings in one `defs` share it instead of recomputing it. The root state itself now has to be computed after the id pass.

Lazy filing raises cycles and cost. A reference back to an id that is still being filed must find nothing, and the `filing` list handles that. A null entry in `defs` means the element holding that id defines nothing. `releaseTables` therefore has to skip nulls, and it must also clear each definition's `element` pointer along with the new tables. Working out states for filing also visits elements, so the element limit has to count both kinds of visit. That is why I move the counter from `Walk::elements` to `shared.elementsVisited`, so a file can't slip past `limits.elements` through the filing path.

Because every element is now reachable by id in place, paint servers can keep their children directly. The rebuilt copies and the holder node go away. `copyDrawnContent` now always charges the `use` budget and copies a `use` without its instance, since the copy makes its own.

A drawn target can also carry an id: a `rect` drawn in place and also used elsewhere. Its children are never drawn, but they may define things others use. So I stop walking a shape's children as drawn content and pass each one to `collectHidden`. Masks stay walked with `displayed` off, as before. To make this read clearly I split `isShape` out of `makesObjects`.

The test should render each kind of reference twice, once with the target before the user and once after, and compare both against rsvg-convert. The cases are a gradient fill, a radial gradient stroke named in quotes, a gradient inheriting stops, a pattern, a clip path, a mask, a marker, and `use` of a `defs` element, an element drawn in place and a symbol. I also want to check that duplicate ids resolve to the first element, and that self-referencing or circular hrefs import without hanging.